About nine image-op test files each define an identical fixture that sets up a memory context and an operation context. Only some reset injected allocation failures after each test. I want one shared fixture so setup stays consistent and no armed failure leaks into the next test.

This file's GaussSmallTest sets up its own fixture. SetUp calls kel_com_MemCtx_init with no pool and then kel_com_ImageOps_init on ctx_. TearDown calls kel_com_MemTesting_failAfter(0, 0). ResizeTest and FilterFixture do the same. Fixtures such as Min3x3Test, Arith, Blend, ResizeArea, Yuv420Ops, GaussianBlurTest and ConvertTest have no TearDown at all, so a test that arms an allocation failure can leave it armed for whatever runs next. Merging the copies into one base in tests/support, kel_test::OpsTest, fixes that drift in one place. I plan for the base to keep the failAfter reset in TearDown, so every suite gets it. For the suites that lack it today, a reset at teardown should change nothing when no failure was armed.

The base must keep ctx_ and ops_ protected and under the same names, so the existing TEST_F bodies and any FilterFn or GaussFn callers compile unchanged. I keep each suite as an empty subclass rather than a using-alias, because TEST_F names the fixture class. Every converted file needs the new include, and I still need to check for other copies of the same fixture elsewhere. To test it, I would have one test arm failAfter and a following test in the same fixture allocate successfully.